Right now the live build has no real platform. It opens no window, plays no sound and shows no start prompt. Every display call fails and every sound call does nothing. The only thing the user gets is error text printed to stderr, so the show cannot run on a desktop at all.

I want the live platform to work properly on a desktop. It should show the 320 x 200 paletted picture full screen in 4:3, play the module music, ask the start question in a dialog and report errors in one, and respond to keys and window events. Ctrl-C or a terminate signal should close the show cleanly.

Today live_platform() returns a NoPlatform. Its create_main_window returns false and its poll_event never yields anything. run_start_prompt always answers command_i_hate_it, every DisplayResult is failed, and the sound hooks do nothing. So whatever drives the show stops at the first step. I mean to replace it with a real class that fulfils the same Platform interface. The caller keeps working through the contract it already uses: lock, unlock, flip, restore, and lost and failed results.

For the display I'll use SDL2 with a desktop-full-screen window rather than actually changing the video mode. Switching modes is fragile on modern desktops, and a renderer with a logical size does the letterboxing for free. So set_display_mode accepts only 320, 200 and 8 bits, then sets a logical size of 320 x 240. That makes the 200-line picture fill a 4:3 area the way it did on old screens. The back buffer is an INDEX8 surface so the caller still writes palette indices. On flip I expand it myself into an ARGB8888 streaming texture through a 256-entry colour table kept by set_palette_entries. That way a palette change takes effect from the next flip without any surface conversion. Scaling is nearest-neighbour, and I clear the renderer to black before each copy so the bars stay black. I try an accelerated vsync renderer first and fall back to the software one. Because present waits for vsync, wait_vertical_blank can be empty.

The interface has a "lost surface" notion, and I map it onto SDL. A minimised window or SDL_RENDER_TARGETS_RESET marks the picture lost. SDL_RENDER_DEVICE_RESET additionally needs the texture rebuilt. restore reports lost while the window is still minimised, then recreates the texture if needed. Lock and flip check lost first so the caller goes through restore. release_display frees the texture, renderer, surface and palette, and destroy_main_window calls it before destroying the window because the renderer belongs to the window.

Signals are a real edge case. SDL's own handlers would turn SIGINT into SDL_QUIT only while video is initialised, but the start prompt runs before the window is shown. So I disable them with SDL_HINT_NO_SIGNAL_HANDLERS and install my own sigaction handlers. These only set a sig_atomic_t flag. poll_event turns that flag into close_request, wait_event returns early when it is set, and the prompt checks it both before and after the message box. A failed message box means nobody can answer, so the show runs. Closing the box counts as a no.

Headless machines need care too. SDL quietly falls back to the offscreen or dummy video drivers, which would "succeed" and show nothing. I reject those unless SDL_VIDEODRIVER names them, so tests can still opt in. The activation that the old window system sent on show I synthesise once in show_main_window. Keys map to the virtual-key numbers the show expects, with 0 for anything else.

Sound moves into a separate LiveSound built on SDL audio and libopenmpt, and this class forwards to it. wait_event calls keep_up on it, and device-removed events pass through. The build will need SDL2 and libopenmpt linked, which still needs a look. Tests should pin down several things. Under the dummy driver without the env var, create_main_window fails. A raised stop flag yields exactly one close_request. Flip maps palette indices into the right ARGB values. set_display_mode rejects anything but 320 x 200 x 8. restore after a device reset rebuilds the texture and clears lost.